Notes get out of step with their files. When another program edits a note's file, the notebook keeps showing the old text. Saving unsaved text then overwrites that other program's version. What's wanted is that neither side is ever lost. An unedited note picks up the new file contents. An edited note's text is kept somewhere new when the file changed underneath it. A failed save stays pending so it can be tried again.

Today CNoteList offers AddNew, AddFile, GetCount and GetAt. The dialog's SaveCurrentNote copies the edit text into the note and calls CNote::Save without checking for outside changes, and ShowPage never rereads anything. The fix belongs in the list rather than the note, because only the list knows which paths are taken. I'll add SyncNote(index) returning InStep, Reloaded or Failed. It works like this. With no unsaved text, it reloads if the file changed. With unsaved text from a lossy read, it moves the note to a fresh AddNew-style path. With unsaved text and a changed file, it moves the note to "<name> (conflict YYYY-MM-DD hhmmss)<extension>" beside the original and then saves. Failed leaves the text unsaved.

To share naming, I'll pull the timestamp and the "-2" counter out of NewNoteName and add NewNotePath and ConflictPath. The name edge cases need care. A dot that only appears in the folder part is not an extension. A conflict path of MAX_PATH or longer falls back to a new note. A removed file with no edits is left alone. The dialog must remember the text it last showed, so that only real edits count as unsaved. It also needs to redisplay after a reload. Tests should pin down reload versus conflict, the conflict name format and its counter, and the fallback for overlong names.